Supplementary web plates currently overstate the column's shear area. A plate on one side adds its breadth times its own thickness, and plates on both sides add twice that. EN 1993-1-8 says something different: a supplementary web plate increases Avc by its breadth times the column web's own thickness. A second plate on the other side adds nothing more. The inflated area feeds into ω, the k1 stiffness, the member shear proof and the column-web T-stub resistance, so joints with web plates come out too strong. These results should follow the code rule.

Today a WebPlate's area contribution is built from the plate's own thickness. For a one-sided plate of 1.2 cm on an HEB with an 1.1 cm web, the contribution is dc × 1.2. With plates on both sides (position 2) it doubles to 2 × dc × 1.2. That number then flows into Column::omega through the enlarged shear area, while Column::k1 takes the plate's b t only once. The member proof and the profile's reported shear area probably read the same quantity, since their expectations move too. The cause is a misreading of the rule. The standard caps the gain at bs × twc because the plate only helps as far as the web it is welded to. Doubling for two plates is explicitly excluded.

I keep the breadth exactly as it is: plate->b() is still hebDc. Only the thickness factor and the two-sided multiplier change, and the contribution becomes the same for positions 0, 1 and 2. The code hints at two other routes. One is to take the minimum of the plate and web thickness. The other is to keep the doubling but halve the thickness. Neither matches the rule, and the first would still depend on the plate's thickness, which the rule ignores.

k2 is a different matter. It adds the plate thickness to the web thickness once, giving 0.7 × beff × (1.1 + 1.0) / dc, and that term concerns transverse stiffness. I leave it alone and make sure the test keeps expecting it unchanged. The rigid cases stay at 1e9.

The tests should pin down several things. First, with a 1.2 cm plate the area is dc × 1.1 for each of the three positions, which shows the result is independent of both plate thickness and side count. Second, ω with a two-sided 1.0 cm plate uses hebAv + dc × 1.1. Third, k1 with that plate uses the same sum. The comments describing "twice its shear area" and "b t once" also need rewording so they state the web-thickness rule. Beyond this file, the member-proof shear-area cases and the T-stub test where a plate raises the web thickness need their expected Avc updated to use the web's own thickness.